The chaos run that drives the Zone Style and Label Points dialogs covers only what a user can do from inside the dialogs and through kernel state changes. Two things a host application can do are never exercised. It can destroy a dialog, so that the next opening builds a new one. It can also restrict which mapping style tabs Zone Style offers, possibly to tabs the current plot does not show. Bugs around re-creating a dialog and around an empty or reduced tab set therefore go unnoticed. The run should also perform these host actions, and its invariants should still hold afterwards.

Right now the step table in ChaosRun::run weights user actions such as useMapTool, switchLabels and useLabelPointsControl. kernelChange case 1 sends a TestStateChangeEvent with a randomly chosen code. Nothing ever deletes ZoneStyleDialog or LabelPointsDialog, and nothing calls ZoneStyleDialog::setAvailableMappingStyleTabs. A lifetime bug in how the host re-creates a dialog, or a tab-filtering bug, cannot surface this way. I want both host actions in the mix, each as its own low-weight step with weight 1. I also want a dialog destruction to be one possible outcome of a kernel change, so that it happens in the middle of state churn.

For destruction I pick one of the two dialogs at random. If the pick is null (the dialog was never made), I only report that. Otherwise I call deleteLater rather than delete, because a Qt owner tears down a dialog once control is back in the event loop that asked, not inside the handler that is running. The string that describes the step is shared between the standalone step and the kernel-change branch, so that function returns the description and the step wrapper passes it to describe.

Recreation breaks watchModel. It keys m_modelTesters by raw model pointer and skips any model it has already seen. A new dialog can allocate its models at the address a destroyed one used. The pointer then matches a stale entry whose tester no longer watches anything, and the new model goes unchecked. I look up the entry and replace it unless the stored tester's model() is still this model. That assumes QAbstractItemModelTester tracks its model weakly, so that model() returns null once the model is gone. That is worth confirming against the Qt version in use.

For offering tabs, a third of the time I restore ZoneStyleDialog::defaultAvailableMappingTabs(). Otherwise I take a random subset of the range from MappingStyleTab_Definitions to MappingStyleTab_Indices. If the subset comes out empty, I insert a single tab chosen with m_random.below(7). I should check that the enum really has seven values starting at zero, so that this stays in range. I describe the chosen set numerically before applying it, so a failing run can be replayed from the log.

This has a consequence for checkInvariants. Today it demands a style table whenever Zone Style is visible for a field or line plot. If the host offers only tabs that the plot does not show, the tab widget is empty and there is legitimately no table. I add shownTabs, which returns the count of the first visible QTabWidget inside Zone Style, and I skip the table checks when that count is zero. zoneStyle() is already non-null at that point, because the check guards on the dialog first. If no tab widget is visible, shownTabs reports zero, and I accept that the table check is then skipped.

Tests should pin down a few things. Opening either dialog after a deletion produces a working new instance. The models of a re-created dialog get fresh testers and no warnings from stale ones. Any offered tab set, including an empty intersection with the plot, leaves Zone Style visible without tripping the missing-table invariant. Restoring the default set brings the table back and the table checks apply again.